The two shared-pool test suites, one running servers as child programs and one running pools in process, each carry their own copy of the same PostgreSQL cluster fixture. That copy covers suite setup and teardown, the skip-or-fail check for a missing server, a fresh database per test, restarting a database a failed test left stopped, and a one-row query helper. One test also builds its own QPSQL connection from the URL field by field. Both suites should share this fixture instead, so that new database tests stay short and behave the same way.

Today SharedPoolTest and SharedPoolInProcessTest each declare a static cluster_ pointer defined out of class, create a PgCluster in SetUpTestSuite and delete it in TearDownTestSuite. Each SetUp skips only when the problem text says "not installed" and fails otherwise, then takes a NewDatabase URL into url_. Both suites define the same One helper. Besides the child-program suite's TearDown, the only difference is the own_only argument: the child-program suite needs its own cluster, and the in-process one does not. So I'll add a class template, PgClusterTest<kOwnOnly>, in the PgCluster header. It derives from ::testing::Test and uses a static inline cluster_, so no out-of-class definition is needed. I chose a template parameter over a virtual hook or a constructor argument because SetUpTestSuite is static and can't ask the instance which mode it wants. The header now has to include gtest and QSqlDatabase.

The in-process suite still needs to parse the URL with ReadPgUrl. Its SetUp therefore calls the base SetUp first and returns early on IsSkipped() or HasFailure(), since GTEST_SKIP and FAIL only return from the base function. I'm also moving the QUrl-to-QPSQL setup into a static PgCluster::Connection that leaves the connection unopened. Sql uses it, and so does the schema-migration test, which lets that file drop its QUrl include. A new in-process test should cover old removals being forgotten. It should also check that a pool whose connection is terminated reconnects, drops rows that vanished without a kept removal, and logs that it reconnected.